Several child-window building blocks (the status bar, the syntax editor, the scripted and user prompts, the dataset table model and the child window itself) sit under the editor directory. Browser windows use them too, not only the SQL editor. They should live in a shared child-window area so the dependency structure reads honestly and the editor directory holds only editor code.

Right now this test pulls TDataSetTableModel, TScriptedPrompt, TStatusBar and TSynEdit from the editor directory, next to T_ChildSQL. Those pieces are probably not SQL-editor specific. Browser windows such as T_ChildTables, T_ChildSessions and T_ChildJavaObjects lean on the same prompts and status bar, and TDataSetEditModel derives from the table model. Keeping them under editor makes browser code look dependent on the editor. I am moving them to a childwin directory. T_ChildWin and IUserPrompt go there too, while T_ChildSQL stays in editor. I am not adding forwarding headers at the old paths, because a clean break surfaces every stale include at compile time.

In this file I only repoint the four includes and re-sort them alphabetically, so they now sit just after browser/. Every other consumer needs the same edit, including tests, bench tools and the unprefixed TScriptedPrompt.h include elsewhere. The build files and include paths also still need a look. No behaviour changes, so the real check is that everything builds and the existing tests still pass.